Two test suites each carry their own copy of the Python helper that decides whether a wrong password gets past the traditional ZIP check byte. They also each pick the system python3 interpreter in their own way. The copies can drift apart, so the tests should share one definition of each. The tests must still behave as they do now.

Right now this archive test writes an mk.py whose first lines define passes(z, n, w). It reads the local header at the entry's offset and skips the name and extra fields. It then decrypts the 12-byte encryption header with zipfile._ZipDecrypter and compares the last byte with the CRC's high byte or the time's high byte. The UzExtract test has the same function word for word, and it is easy for the two to drift. Interpreter choice is duplicated too. One helper header defines python() with std::filesystem::exists on /usr/bin/python3. The uz fixture's py() uses ::access with X_OK. I'll move both into a shared support/Python.h. It will expose pwtest::python() and a passwordCheckPython() that returns the function source. Both helper headers will include it, and py() will call pwtest::python().

A plain string helper fits here because each test joins it into the script it writes. I have to check that the imports are still there. mk.py will now import os, struct and zipfile on one line. The uz py() prelude already imports struct. passwordCheckPython() probably returns a const char*, so this test wraps it in std::string before concatenating. The comments can be shorter. The tests keep pinning the number of password prompts, because the archive is remade until "wrong" fails the check.